The CW skimmer decodes every open channel on the caller's thread. On a crowded band this is slow, and one channel taking a costly step holds up all the others. I want the skimmer, and `morsetool skim` through a `--threads` option, to spread channel decoding over several threads. The output must be exactly what a single thread produces, in the same order, with the same values. Bad thread counts must be refused. Separately, a signal still being keyed when the recording ends, too late for its speed to be learned, must still be decoded and not dropped as noise.

Today `CwSkimmer::Private` holds its channels as a vector of `CwSkimmerChannel` and demodulates them inside `processFrame` through `demodulateChannels`, then `endSilentChannels` and `drain`. A `WorkerPool` already exists, so the channels are probably fanned out and joined every frame. That keeps the results ordered. The cost is that every frame waits for its slowest channel, and a channel that is learning its speed or carrier stalls the filter bank.

I plan to keep the filter bank, the signal finder and the line assignment on the caller's thread. Each channel's demodulator becomes a lane on the worker pool and may run up to `LANE_LAG_SEC` behind, which is two seconds. Each frame records which events it started, which lanes it stepped (in channel order) and which it ended (last channel first). `collect` hands events out only once a frame's record is fully delivered. This gives the same order a single thread would give without a barrier every frame. The pool must be the last member, so its threads stop before the lanes are destroyed.

The risk is that threading changes the output in ways the old test would miss. That test only compared kind, channel, code and sample position, on two signals with more than 50 events. I am widening it so each event also carries `dPitchHz`, `dWpm` and `dSnrDb`. It runs on a random six-signal band and requires more than 200 events, so many channels overlap. It then checks block sizes 997 and 8192 with one thread, 997 and 4096 with two threads, and a single block with three threads, against one single-block, single-thread run. A message names the failing combination.

The edge case I worry about is the end of input. A signal whose speed has not been learned when `Finish` arrives is decided only by the channel ending. The new end-all-channels path must not treat that as a quiet channel and discard it. I will add a third transmitter, "TU 73" at 1900 Hz, starting late, with `dTailSec` set to zero so keying runs to the last sample. Every one of the three signals must be scored at a character error rate of 0.2 or less.

The command line needs the option too. The skim command's option reader should accept `--threads` from 1 to 64 through `CommandLine::ReadNumber`. Since that reads a double, a fraction needs its own whole-number check and message. In the morsetool tests, `--threads 2` must print the same text as the default run, and `0` and `1.5` must fail with exit code 2 like the other refused options. The help text for the option needs writing as well.

Alongside this, the carrier and speed searches are probably being reworked from coarse to fine to make the costly steps cheaper. That is covered by separate unit tests: carrier offsets of either sign and near bin edges, and element lengths across the speed range both in magnitude and in phase. In this file I only pin down determinism across threads, the late signal, and the command line.